When the tuner stops hearing sound, the screen freezes on the last reading. A note that fades into digital silence leaves the pitch meter bright and the LEDs lit forever, because silent input triggers no display update. When no microphone or sound server is available, nothing on screen says so, and the user just sees a dead tuner. After a reading goes stale, the display should fall back to the quiet-note look: meter dim, no LEDs. The screen should also carry a short status line saying what the tuner hears, for example "No microphone", so users know why nothing happens.

Today the main view changes only when refreshGUI runs. The capture delegate posts one refresh per analysed buffer onto the main thread, and refreshGUI updates the LED bar, the meter brightness and the needle. Silent buffers are never analysed, so digital silence produces no refresh at all, and whatever the last refresh drew stays on screen. The view also has no place to report the capture object's state, so a missing sound server gives no visible sign.

For staleness I plan a single-shot QTimer owned by the view. It is restarted on every refreshGUI, and when it fires it calls a showStaleReading slot that dims the meter through showPitchMeterBright(false) and sets the LED bar to zero. I would rather use a main-thread watchdog than have the capture side send "silence" refreshes, because this needs no change to the analysis path. It also covers every way refreshes can stop. I'll set STALE_READING_MILLISECONDS to 1000 as a public constant so the meaning is explicit.

For the status line, the layout file gains an optional "statusline" item (CFG_STATUS_LINE). The StatusLineView is created only if the layout defines one, so myStatusLine can be null and every use must check for that. The text comes from statusTextForHearing applied to the trapper's hearingStatus. The tricky part is ordering: the application creates its capture object after the screen, so I can't subscribe in the constructor. A zero-delay singleShot to followHearingStatus runs once the event loop starts, installs a hearing-status listener and does an initial updateStatusLine. That listener fires on capture threads. So it captures the shared poster, not the view, and calls postHearingStatusChange. That call queues a call onto the main thread through the existing forwarder, in order with refreshes, and it stays harmless after the view is destroyed. For the lambda to reach that method, myCaptureDelegate must become a shared_ptr to MainViewRefreshPoster. Because of that, captureDelegate() moves out of line, since the header only forward-declares the poster. screenState should also report the status text.

Tests should run the program on a WAV file that holds a loud A2 followed by zeros, then check that the display still shows about 110 Hz, the meter is dim, no LEDs are lit, and the status is empty for file input. A second test points PULSE_SERVER at a nonexistent path and expects "No microphone". It should also confirm that ink of the layout's colour is drawn inside the statusline rectangle of the 2x screenshot.